The nearest-block search gives wrong or weak answers in two cases. Outside the critical box it returns only the distance to the window, which ignores blocks that reach out of the critical box. A ground slab spanning the whole window is one such block, so a point beside it can get a distance larger than its true one. Inside a grid, a cell's list is complete only within the cell's small reach. Far from every block the proven distance is therefore capped small, and steps crawl. Both answers should be correct, and as large as can be proven.

Today `search` does one of three things. If p is still inside the hinted cell, it reuses the hint. If the critical box is in use and p lies outside it, it returns `-box_distance(window, p)` capped by the limit, with no block. Otherwise it locates p's cell list and scans it. The outside branch assumes nothing solid lies between the critical box and the window. That is false for blocks whose outer box crosses the critical box's faces; the ground slab is the obvious case. The grid branch is correct but conservative. A cell list only proves emptiness up to the cell's reach, so in sparse regions the answer is "no block, distance = reach", well below what is actually free.

For the outside case I want a precomputed list of the blocks that can beat the window. A point outside the critical box is nearer a window face than the widest gap between the critical box and the window. It is also at least as far from a block as that block lies inside the critical box. So at build time I keep each block whose depth is below the gap, with the depth as its lower bound, sorted nearest first; this sits beside the manager's `make`. At query time I hand `candlist::nearest` a hint built from that list, with the window distance as radius. The window face stays the answer when no block is nearer. The caller's hint is left untouched, because this temporary hint is not tied to a cell.

For the grid case I considered enlarging the cells, but that slows every scan everywhere. Instead the grid gets a second index: a plain octree over the same domain, whose leaves grow large where blocks are sparse. `search` retries there only when the first answer found no block and its distance fell short of the limit by more than `geom_eps`, which means the reach capped it. Both answers are proven lower bounds or exact hits, so taking the larger distance is sound. I detect the capability with a `locate_wide` trait so that indexes without it compile unchanged.

The retry needs a hint to avoid relocating every call. When the secondary is `unused_spacemgr`, h2 is otherwise idle and can cache the wide leaf. When a real secondary exists, h2 belongs to it, so I pass nullptr and use a throwaway local hint. Factoring `no_secondary` into a constant keeps that decision and the existing early return consistent.

Elsewhere, the wide tree must use the default octree limits rather than the grid's options. A keep-everything list never shrinks, so its wide tree would split forever; it has to use the incline kind. Crowded layouts, such as prisms fanning from one edge, could also exhaust depth, so splits need a per-index budget and a depth cap. `place_grid` should widen cells to keep the cell count proportional to the blocks, and it should refuse an unbounded domain.

Tests should pin several cases. A point just outside the critical box, beside a slab that extends to the window, must return the slab and not the window distance. A point deep in an empty region of a grid must get a distance well beyond the cell reach, and never beyond the true distance. With a secondary present, h2 must still serve the secondary correctly. A keep-everything grid, and a dense fan of prisms, must build in bounded time.